Asking a network printer for its model can hang far longer than intended. The time limit applies to each read separately, so a printer that keeps sending its reply a byte at a time, never ending it with a NUL, keeps the query alive for many reads. That could be tens of seconds while callers wait. The query should stop at one limit for the whole reply, and return what arrived by then, cleaned as usual. The test suites also carry several near-identical fake resolvers that should be shared rather than copied.

Today the model query sends the status request, waits for the ready byte, sends the name request, and then reads the reply until it sees a NUL or gives up. Each read gets its own time limit. A printer that answers the status request, then drips bytes slowly enough that no single read times out, is never cut off by that limit. The only bound is probably the cap on the number of reads. If that cap is 128 reads of one byte each, 200 ms apart, the caller waits about 25 seconds for a model name. Those callers run on the blocking pool from the health checks, so a misbehaving printer ties up a worker long after the check should have ended.

What I want is one deadline for the whole exchange. `query_printer_model` should take the overall limit as an argument, and each read should wait only for the time still left before that deadline. When time runs out, whatever bytes arrived should go through the same cleaning as a normal reply, not be thrown away. A printer that really does answer slowly still yields something, and the result stays consistent with the NUL-terminated case. The network and serial sink tests now expect "Connection timed out (os error 110)" when a write stalls. So it looks like the same idea is applied on the write side, with an ETIMEDOUT-style error at the limit, and those need a look too.

For the test I can't use `FakePrinter`, since it probably answers in one go. I'll write a small raw-socket server on loopback instead. It binds to an ephemeral port and accepts one connection. It reads the six request bytes and sends 0x12 once the first three have arrived. Then it sends 'Z' every 200 ms until the send fails or it is told to stop. Shutdown has to work even if no client ever connected. The destructor sets the atomic stop flag and shuts down the listener, which unblocks `accept4`, then joins the thread. Using `MSG_NOSIGNAL` keeps the writer from dying on SIGPIPE once the client hangs up.

The test calls the query with a 1 s limit and pins down three things. Elapsed time is at least 900 ms, so the query isn't abandoned early. Elapsed time is under 2500 ms, far below the 25 s a per-read limit would allow. The model has a value made only of 'Z', at least two characters long. That last check covers the "what came in time is still read" behaviour without depending on exact scheduling.

Separately, this file and at least two other test files each define their own `SystemDialer` subclass that returns a fixed address list. The versions differ slightly. Here, an empty list yields the lookup error. In the sink tests the resolver records each `(host, port)` it was asked for. In the health job test, `ToFakePrinter` maps every host to one loopback port and records requests as `asked`. I'll fold these into one shared support resolver. It will have a recorded `resolved` list, a settable `error`, and a helper for the loopback-port case.

Because the shared resolver won't fail on an empty list by itself, the "nothing resolves" case here must set the error explicitly. Otherwise that test would stop exercising the lookup-failure path that should return 3 and no model. The health job test will switch from `asked` to `resolved`, and the local copies of the resolver go away.